Several source files in the spectral and cepstral processing code, and the matching tests, no longer match the project's formatting style. Many lines run well past the column limit, especially long intrinsic expressions, function signatures and casts, and preprocessor directives nested inside `#if` blocks are not indented. This makes the code harder to read and review, and running the formatter over these files produces changes. The files should be brought into line with the style so the formatter leaves them as they are. Behaviour, numerics and the public interface must not change.

Right now the cepstral lifter file has a number of lines that go past the project's column limit. These include the `_mm_cvtps_pd(_mm_castsi128_ps(_mm_loadl_epi64(...)))` loads in `ArcTan2Block`, the blended `pi` mask, the raised-cosine expression in `AddNode`, the `highEnd` initialiser in `TEmphasisRamp`, the signature of `FindPeak` and its `qLow`/`qHigh` computations, the `width` in `ApplyLifter`, and the `LargestLogMagnitude` comparison. The `#include <emmintrin.h>` inside the `__SSE2__` guard is also written flush after the hash, where the style indents nested directives after the `#`. Going by the other sources and the tests, this is not limited to one file. The spectral core, the atan/cos-sin helpers and the lifter tests have the same long lines, and the first two the same unindented `#include`, with an unindented `#pragma GCC unroll 2` in the core.

The cause is plain drift. This code was written or edited without running the formatter, or under older settings. No behaviour is wrong. The aim is only that a formatter run over these files becomes a no-op, so later diffs show real changes and not whitespace churn.

I want the formatter to do the work and not hand-wrap each line. Hand-wrapping would fix the lines I notice but would almost certainly disagree with the tool somewhere, and the next person to run it would produce another noisy change. Raising the column limit or wrapping these regions in format-off markers would also silence the problem. But that would leave these files as an exception to the rule every other file follows, and the dense intrinsic chains are exactly where shorter lines help readability the most. So I accept the formatter's choices even where they look a little odd. One example is the nested conditional in the NaN/zero fix-up loop of `ArcTan2Block`, which becomes a column-aligned chain of `?` and `:`. Another is the `TCurveKey` braced initialiser in the spectral core, which goes to one member per line.

The main thing to watch is that only whitespace and line breaks move. No token may change, be reordered or be dropped. That matters most in the SSE2 paths, where a misplaced parenthesis in `_mm_or_pd(_mm_and_pd(...), _mm_andnot_pd(...))` would still compile and silently change results. It also matters in the energy sum in `FromLogPolar`, where the `BinWeight(i, n) *` factor has to keep multiplying the whole parenthesised power. Trailing comments need care when a line splits. The `tan((2k - 1) pi / 24)` note on the `edges` array and the "negative zero counts as y >= 0" note in the `ArcTan2` test table must stay attached to the right entries. Indenting directives after the hash has to leave the `#if defined(__SSE2__)` / `#endif` structure untouched.

Beyond the lifter file, the same pass probably needs to cover the spectral core, the vector math helpers and the lifter tests, including the misaligned continuation of the `Settings` helper's parameters and the `Emphasis` bound computation in `DesignedCepstrum`. Whether any other sources have drifted the same way still needs a look. It makes sense to format the whole tree in one go so the style is consistent.

No new test is needed, because nothing observable changes. The existing suite is what has to stay green: the `ArcTan2` quadrant and axis cases, and the lifter tests that depend on the emphasis ramp and the energy bound. I should build with and without SSE2 so both sides of every guarded block get compiled after re-indenting. As a standing guard, checking that the formatter reports no differences on these files would keep this from drifting again.